Each record type's fields are listed twice: once for writing and reading the XML timetable file, and once for loading the Jet database. Both lists name the same members with their own element or column names, and each side dispatches on member type in its own way. Adding a member, or renaming one, means editing both lists and keeping them in step, and nothing catches it when they drift. I want one field description per record type that serves both formats and can mark a field as absent from either one. The XML file format must not change at all.

Today the XML helpers have their own `Field<R>`: an element name plus a `std::variant` of pointers to members of five types (QString, int32_t, double, OleDate, Timeslice). `WriteFields` and `ReadField` each walk a chain of `get_if` branches to pick the format. The element sources hold the arrays themselves, such as `kSchoolFields`, `kLessonFields` and `kScheduleFields`, along with the quirks that live in their comments: the lesson's `copy_flag` is not carried, and the schedule's start time is written and read as "dt_strat". The Jet loader has a parallel `Col<R>` with a column name, the same variant, and a `Conv` for trimming text or reading a number as an integer into a real field. Both describe the same records, so they duplicate each other and can drift apart.

I am moving to a single field table per record type, in a shared header that both sides include. Each entry knows its XML element name and its Jet column name, and either can be null. This header's helpers then take a `FieldSpan<R>` that defaults to the record's own table, so most callers stop passing arrays at all. The table specializations sit in separate headers that the element sources include. The Jet side's one-off `TimesliceRow` gets its own specialization beside its struct.

I considered keeping the `get_if` chain over a shared variant, but a set of overloads is cleaner. `ElementText` and `ReadElement` each have one overload per value type, and a generic visitor from the shared header calls them. Each format then lives in exactly one line per type. A member type with no overload fails to compile, instead of falling through the chain and producing an empty value. The `<variant>` include goes away here.

Entries whose `XmlName()` is null are skipped in both directions. On writing, no element is emitted. On reading, the entry never matches, so an element of that name goes to `other(child)` like any unknown element. That is how `copy_flag` stays out of the file. A repeated element still overwrites the earlier value, because the reading loop over the children does not change. The Jet conversions (trimming, integer reads) are a loader concern. The shared entry has to carry them without the XML side using them, which I still need to confirm in the field header.

Callers need changes too. `WriteTable` and `ReadTable` lose the array-size template parameter. Because a defaulted argument has to come last, `ReadTable` now takes the fields after `take`, so every call site must drop or reorder its array argument. `ReadField` keeps an explicit span with no default, since it is only reached through `ReadFields`. On the Jet side, `Row::Fill` reads only the entries with a Jet name. Its comment should say that the error names the first missing column, which needs checking against `Read`.

Tests should pin down that the XML output is byte-for-byte unchanged for every record type: the same element names in the same order, "dt_strat" included, and no `copy_flag` element. Reading that output back must give equal records. An element with an unknown name, or with a name whose field has no XML name, must reach the `other` callback. On the loader side, a row with a missing column must still make `Fill` return false, and a trimmed text must come through without its outer blanks.